A small PNG or TIFF file can claim an enormous size in its header, and loading it makes Qt allocate the whole picture before any pixel data is read. A kilobyte claiming 14000 × 14000 pixels would take about 750 MB. Such files should be refused as "not a picture", the way cut BMP and GIF files already are, while complete pictures keep loading. Separately, anything that schedules decoding has no way to know, before loading, how much memory a picture will need at its peak. It needs a cheap upper bound taken from the header alone.

Today, dataCoversHeader only knows BMP and GIF and returns true for every other type. Its comment explains that Qt's readers for those two fill in missing data and allocate the whole picture up front. In readWithQt, once the size has been read, the path refuses a picture whose dimensions fail imageSizeAllowed and then lets Qt decode. For PNG and TIFF, nothing compares the claimed size with the bytes the file actually holds.

The cause is the same as for BMP: Qt's PNG and TIFF readers allocate the full frame before reading its data. A header can pass the allowed-size check while the file has nowhere near enough data to fill that frame. The allocation then happens for a picture that can only come out cut, and we refuse cut pictures anyway.

I'll add per-format checks next to the existing header parsers, as png::dataCoversHeader and tiff::dataCoversHeader, and dispatch to them from dataCoversHeader. In readWithQt I call dataCoversHeader right after the imageSizeAllowed check. A failure returns notAPicture with "picture data cannot cover its size", before Qt gets the device. Qt reads from that same device afterwards, so every check must leave it at the position it had; I'll state that in the comment. Qt's own allocation limit would not do the job. It refuses large pictures that are complete along with the forged ones, and what I want is to refuse only data that cannot cover its header. Those two helpers still have to be written in the PNG and TIFF header code, together with their includes.

For the memory bound, I add two overloads of decodeMemoryEstimate, declared in the header with their contract. The typed one reads nothing. For JPEG it halves the scale, up to 1/8, as long as the reduced frame still covers minimumSize. The result is 4 bytes a pixel for that frame, plus 6 bytes a pixel of the full picture when progressive, because such a file keeps 2 bytes a sample for up to three components. For WMF it is the drawn size from wmf::renderSize, times 4 times 2. Every other type gets the full frame times 4 times 2, for the decoded frame and its 32-bit copy. An empty size gives 0.

The path overload uses readImageInfo and returns -1 when the header is not ok. For a JPEG it walks the markers from just after SOI. It skips fill bytes and the markers that carry no length, and returns at the first frame header. DHT, JPG and DAC (C4, C8, CC) fall in the same range but are not frames. The SOF markers C2, C6, CA and CE count as progressive. Reaching SOS or EOI, a short read, a bad marker byte, a failed seek or the 1000-step bound all answer "progressive". A file that fails to open is treated the same way. In each doubtful case the estimate errs high, never low.

Tests should pin several things down. A PNG and a TIFF with a huge header size over a few bytes of data must be refused as not a picture, while complete files still load. The check must leave the device where it was. For the estimate: baseline versus progressive JPEG, the scale chosen for a given minimumSize and for an invalid one, the WMF and default formulas, 0 for an empty size, and -1 for an unreadable file.